The bookmark preview has several problems. The colour-wheel button draws its colours in the wrong direction, anticlockwise where the wheel design runs clockwise. Clicking a name the program suggested, such as the item's own name or "Bookmark" for a link, only places the cursor, so the user must clear the text by hand before typing. The name and symbol limits are also enforced only by the editor fields, so a value stored any other way can come out too long.

In the ColorButton paint code, the conical gradient puts the five stops at i / 4.0, from "#00E0FF" through "#00D957". Qt's QConicalGradient sweeps counter-clockwise, so the ring comes out mirrored against the clockwise order the design intends. I could reverse the stops array, but placing each stop at 1 − i / 4.0 keeps the array in design order and needs one comment explaining why. The stops at 0 and 1 then swap ends, and both still meet at the seam.

For clicking into the name, the model now records the name it proposed when a target is chosen. It drops that record for a bookmark loaded for editing, and also when refreshFromSelection ends early, so nameIsProposed() holds only while the text still equals the suggestion. I hook the LimitedField's selectsAllOnClick callback to that predicate, which means a click selects all of a proposed name and only places the cursor in typed or saved text. Because the model now enforces the 13- and 2-grapheme limits itself, GraphemeLimit has to live with the model, so this file's include moves from editor/ to model/. The model tests pin down the following: truncation happens on a second Browse and on prepareForEdit of an overlong stored record, the proposed flag clears after typing and for saved names, and a link gets "Bookmark". The direction of the wheel is a visual matter, so checking it probably needs a look by eye.